Closing the full preview window leaves the main window's inline preview pane blank, even though a file is still selected in the list. The user has to click another file and back to see its preview again. Also, a preview may still be loading in the background when the user starts a recovery, and that preview reads through the same engines the recovery uses. After the preview window closes, the selected file's inline preview should come back on its own. Starting a recovery should first end any preview still in progress.

`CMainWnd::OpenPreviewWindow` builds a `CPreviewWnd` on the shared `previews_` session, runs it modally and returns. The window's own request probably cancels whatever the main window's inline preview had going, since both go through one session. So when `exec()` returns, `previewEdit_` can be left empty, and nothing asks for the current row's preview again. `RecoverRecords`, for its part, goes straight from the overwrite confirmation to `CRecoverProcessWnd` without touching `previews_`. Previews are prepared on a worker, so a preview started by the last selection can still be reading while recovery begins.

After `exec()` I re-run `OnFileRowSelected(fileList_->currentIndex())`, but only when `previewEdit_->document()->isEmpty()`. That check needs the `QTextDocument` include. Refreshing every time would redo work and could flicker a preview that survived. Having `CPreviewWnd` restore things itself is not a good fit, because it doesn't own the main list's selection. I still need to confirm that `OnFileRowSelected` copes with an invalid current index. In `RecoverRecords` I call `previews_->Stop()` only after the `MSG0805` confirmation passes. If the user declines, the function returns 0 first and the running preview is left alone.

Tests that take screenshots can no longer just pump events a few times. They have to wait until `Previews().Busy()` is false and then settle, or the picture may be taken before the preview is filled. A test should check that the inline preview is non-empty again after the preview window closes. It should also check that no preview is busy once recovery has started.